When many ETMv4 conditional elements share the same key, their bookkeeping breaks down. Elements have to wait in the order they arrived, and the conditional queue takes them from the front. When a conditional result arrives for a key, it should fill in only the elements of that key that are still waiting. It must not touch elements the queue already took, and it must not touch elements whose key only shares the same low bits. This has to hold however many elements share a key, and an element added after a result must wait alone for the next result of its key.

The existing test, ConditionalElementsAndTheirKeyBuckets, covers elements being grouped into per-key buckets. Nothing checks what happens when a large number of elements share one key, or how the bucket interacts with pop_conditional_queue. The likely weak spots are a per-key store with a fixed small capacity, pointers that stay behind after the queue takes an element, and matching on low key bits. I still need to read the bucket implementation in ETM4InstructionState to confirm which of these apply, and then change the storage so it keeps elements in arrival order without a limit. A pop then has to remove the popped element from its key's list as well. A result has to match the full key, fill every element still pending under it, and leave the list empty.

The test should set cond_trace to 7 and add twenty elements with key 0. It then adds one element with key 32, a different key with the same low bits as 0 if the bucket index were taken mod 32. After popping twice, the first two elements must no longer be pending according to cond_pending, and cond_pending_count(0) must be 18. A result of 0x5 for key 0 must leave the popped elements and the key-32 element at 0, and set all the rest to 0x5. After that, cond_pending_total must be 1, since only the key-32 element is left.

A late element with key 0 must then receive the next result, 0x3, on its own, and the earlier elements must keep 0x5. This shows that a result empties the list for its key, so an old element cannot pick up a second result.